When a status check on COM1 or COM2 fails because the printer refuses the request (off line, out of paper), the dialog only says communication failed and gives no reason. Only problems opening the port are explained today. The message should name the device and say what the user can do whenever the check fails, including failures that happen while talking to the printer.

Right now `CheckPrinterStatus` copies `messenger->openFailure()` into the caller's string as soon as the messenger exists, before any request is sent. The messenger layer is being reworked so that a failed write also records the device and the fix, and the accessor becomes `failureDetails()`. With the early copy, anything the messenger learns during `invoker.send` or `invoker.receive` never reaches the dialog. I could move the single copy to the end of the function, but then it would also run on success. Instead I wrap the copy and `StatusReport::Failed` in a small local lambda and return through it at both failure exits: the missing status request for the model, and the failed send or receive. That way the details are read at the moment of failure and hold whatever the messenger knows by then. On success the string is no longer written, which is fine because `CheckStatusDlg` only reads it on `Failed`. For an unknown model nothing was sent, so the text probably holds only an open failure, or nothing.

The parameter is renamed to `failureDetails` here and in the header. The callers (`SendCommand`, the logo and main dialogs, the messenger test) move to the new accessor in step. A test should use a messenger whose write fails and records details during the send. It should check that `Failed` comes back with exactly those details, and that an online reply leaves the string untouched.